The test helpers that describe a synthetic bank file name their structs with a "Spec" suffix: BankFileSpec, BookSpec, WaveSpec, InstrumentSpec, BankSpec and the rest. Tests already call these values "design", so the names read inconsistently and "spec" suggests a specification rather than a recipe for building a bank. The structs should take the "Design" suffix, with every test updated to match and no change in behaviour.

In this benchmark fixture, a `BankFileSpec` named `design` is filled with envelopes and books (either `simpleBook(4)` or a fitted book from `realAudio()`), with `WaveSpec` waves grouped into `InstrumentSpec` instruments, and with a single `BankSpec`. That design is then passed to `buildBank`. The shared header declares every record struct with the Spec suffix. `buildBank` and `simpleBook` take or return those types. I'm renaming them all to the Design suffix so that the type names match the variable names the tests already use. A type alias would be the other option, but it would keep both names alive, and it's cleaner to rename outright.

This is purely mechanical. The struct members, their defaults and the behaviour of `buildBank` stay the same. Beyond this file, the header's declarations, the builder's definitions, the randomized bank generator, the real-bank helper and the demo test all need updating, and the demo's `demoSpec` becomes `demoDesign` for consistency. I'll probably grep for any leftover "Spec" type names in other test sources. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename kept the byte output identical.